Two screens each carry their own private copy of the "quit Excel after a failed export" cleanup, and the copies have already drifted: one always turns alerts off, the other lets the caller choose. We want one shared behaviour for closing an Excel instance after an already-reported failure, so both screens stay consistent and future fixes happen in one place.

DuctStep has an anonymous-namespace QuitAfterFailure(app, alertsOff). When alertsOff is set, it calls setDisplayAlerts(false) and swallows any std::exception. It then calls quit() and swallows any std::exception from that too. CalcDuctAirVolume calls it with true and Button5Click with false. The estimate export has its own one-argument copy that always disables alerts first. The logic is the same apart from the flag, so I'll keep the two-argument form as the general one. I'll move it into the automation module next to readSheet and replaceSheet, with a declaration and comment in its header. Both duplicates go away.

Each call site must keep its current behaviour. DuctStep passes the same flags it does now. ExportEstimateWorkbook must pass true, because its old copy always turned alerts off. A test should check three things: with alertsOff false, setDisplayAlerts is never called; an exception from setDisplayAlerts still lets quit() run; and an exception from quit() does not propagate.